The briefing editor's map insert tools leave their logic inside the UI handlers. This covers the "Selected Icon:" rotate, mirror, clear and box buttons, text insertion with its page break and Cancel, "Map Icon:" Done, and "Move Map" Done. None of it can be unit-tested, and none of it matches how arrow moves are handled. I want these edits as plain, testable operations on the instruction list that behave the same as today.

Arrow moves already go through plain functions. `arrowMove` prepares the edit, and `afterArrowMove` sets the list, runs the inserted instruction if it falls in range, and moves the clock. The other insert tools should work the same way. So I am declaring an `IconTool` enum and `selectedIconInstruction`, which builds one instruction per button. Rotations map through a small code table because the rotation codes count quarter turns the other way round. Clear becomes a New Icon with craft type 0. Box picks the box code from a slot that is clamped to 1..8.

`insertTextAtTime` puts a page break before a text only when the time is not 0. `cancelTextInsert` has to undo exactly that. It erases the text, then erases the entry before it only if that entry is a PageBreak at the same time. It also ignores positions that are out of range. `insertNewIcon` takes the next icon number and puts the Move Icon right after the New Icon, with coordinates clamped to int16. `scrollToMap` treats zoom 0 as 4. I am also factoring out `showInserted` and having `afterArrowMove` call it. That drops the range check on the position, which probably now belongs in `executeAt`, so I still need to look at it. Tests should cover time 0 against a later time for both insert and cancel, the box clamping, the rotation codes, and the icon numbering.